Downloads fail today whenever the server does not answer the two-byte range probe with 206. A plain server that only sends whole files, or one that gives no Content-Length, cannot be used, and an empty file fails too. Such files should still download, fetched whole in one request, with a few retries and a clear failure reason when they cannot be fetched. Only a probe that gets no answer at all should end the download early. A Cancel should also stop the manager's own network work at once, not only the segment transfers.

Right now `RunDownload` asks `ProbeRangeSupport`, which gives only a yes or no. Anything other than 206 ends the task with `NoRangeSupport`. Then `ProbeSizeAndName` rejects any negative size, so a missing Content-Length is fatal as well. That is stricter than it needs to be. Ranges are only needed to split the work across segment threads. A server that answers 200, or even 416 for an empty file, can still hand over the whole body. So I'll have the probe return the raw status instead, as `ProbeRangeStatus`. Status 0 means no answer came, and only that case fails, under a new `NoAnswer` reason. I'll treat only 206 as range support. `ProbeSizeAndName` gets a `sizeRequired` flag, so that without ranges a size of -1 is acceptable. A -2 timeout still fails.

With the size possibly unknown, `workFile.Create` can no longer be given `totalSize` directly. I'll clamp it at zero with `std::max` and let the file grow as data arrives. That is why the algorithm header is needed. The whole-file path itself, `FetchWholeFile`, belongs with the range fetching code. It should check the status and Content-Encoding before writing anything, so that an error page or a compressed body never reaches the work file. Its retries should reset `bytesDone`, and for an unknown size they should shrink the file back to nothing. When it gives up I map that to a new `WholeFileLost` failure.

The restart-once loop for a file that changed on the server only makes sense with ranges, so I'll move it into its own `TransferRanges` helper. I considered leaving it inline and wrapping it in an `if`, but that loop finishes the task from the inside on a resize error. That makes the branch awkward, and it skips the shared ending. Instead the helper returns a `DownloadFailure`, and `RunDownload` feeds it into `InterruptReason(task, transferred)`. It also refuses to set `committing` when the transfer failed. The old code called `workFile.Discard()` before finishing on a resize failure. The common failure path now has to handle that, so I still need to check that the work file is thrown away there.

The final check still compares `bytesDone` against `totalSize`. For a whole-file fetch of unknown size, `totalSize` stays -1 unless something updates it. So `FetchWholeFile` probably has to set `totalSize` to what it actually received when it succeeds, or the download would be reported as lost. I need to confirm this when writing that function. An empty file is the other edge case: it is served with no range to name. It should go down the whole-file path with a zero-length work file and end with `bytesDone == totalSize == 0`.

Cancel is the other gap. The manager thread installs `stopToken`, which only Abort cancels. That is right for segment threads, which are allowed to finish a claimed range after a Cancel. The manager's probes and a whole-file GET hold no such claim. So I'll add a `managerToken` that both Cancel and Abort cancel, and install that one in `RunDownload`. The Cancel and Abort handlers elsewhere have to cancel it, and it must be created wherever `stopToken` is.

Tests should cover several cases:
- A 200-only server is fetched whole and ends with no failure.
- A server without Content-Length is accepted when ranges are absent, but fails with `NoSize` when ranges are present.
- A probe with no answer gives `NoAnswer`.
- An encoded or non-200 whole answer leaves the work file untouched and, after its retries, ends in `WholeFileLost`.
- An empty file completes.
- A Cancel during a slow whole-file GET returns promptly.
- A resize failure after a file change reports `NoSpace` or `WorkFile`, leaves no committed file, and leaves no stray work file behind.